After a robust tuning, the regimes table gives only one robustness share per regime: the share of fresh check draws in which every requirement holds. When a regime falls short, I can't tell which requirement is to blame without going through the requirement columns myself. I also can't tell whether the tuning overfitted its own draws. Each regime row should also name the requirement missed most often in the robustness check. It should show the share on the draws the robust tuning was tuned for, so I can set it beside the fresh-draw share. Both values should show only while the displayed set is the one that was checked.

Today the regimes panel builds its table with a regime column, a robustness column, one column per requirement and a final verdict column. SetRobustness stores the checked ratios, the per-regime robustness entries and the settings. ShowTable then fills the robustness column for a row only when robust_ratios_ equals the current mu_, iv_ and nu_. The lookup is an inline loop over robustness_ matching r.regime to the row. Only share_percent is used. Each entry also carries, per requirement, how many draws missed it, and none of that reaches the user.

There are two gaps. The missed counts are summarised into a single percentage, so the reason a regime fails is lost. The panel also never receives the robust tuning's own result on its tuning draws, so it cannot show the gap between that share and the fresh one. A large gap is the clearest sign that the set fits its sample and not the spread. I'll add two columns after the verdict: the most-missed requirement and the share on the tuning draws. Each gets a header tooltip saying what it measures, and the tuning share's tooltip points back to the robustness column for fresh draws.

For the most-missed requirement I'll use a MostMissed helper that takes one entry and returns an optional requirement. I'll show its RequirementLabel, or a dash when it is empty, meaning no draw missed anything. A dash reads better than a blank, because a blank should keep meaning "no check for this set". The tuning shares come from a different run and are not there for a nominal tuning. So I'll keep them in a second vector, tuning_robustness_, passed to SetRobustness as an extra argument, and not fold them into the existing entries. With two vectors searched the same way, the inline loop becomes a small EntryOf function that returns a pointer or null.

Both new cells sit inside the existing check that the displayed ratios match robust_ratios_. Moving a slider off the checked set blanks all three robustness-derived cells together. A regime missing from either vector leaves its cell empty, not stale. ClearRobustness must clear tuning_robustness_ too, otherwise an old tuning share could stay in the table after ClearRobustness while the displayed ratios still match robust_ratios_. A later SetRobustness with an empty vector is covered anyway, since the move assigns it. The column positions come from FirstCheckColumn plus RequirementCount. That assumes RequirementCount matches RequirementTexts.size(), which the headings loop iterates over. The verdict column's index `last` should be that same position, and I'll confirm it.

Every caller of SetRobustness now has to pass the tuning shares, or an empty vector when the choice was nominal. That is probably the tuning window, or whatever hands the regimes panel the robust run's result. I need to find those callers and check that the shares they pass are the robust tuning's shares on its own draws, not the fresh check again.

A test should pin down several things. After a robust tuning, each regime's tuning-share cell shows that regime's share, formatted with the user's format settings. After a nominal tuning the cell stays blank. The most-missed cell names the requirement with the largest missed count, and shows a dash when nothing was missed. Once a slider moves away from the checked ratios, the robustness, most-missed and tuning-share cells are all blank again. They also empty after ClearRobustness. The new headers should carry their tooltips as well.